The sync code keeps its own hand-written lists of each record's synced field names and types, and its own per-field code that turns categories and skills into field values and back. The import reader keeps a third copy of the same list. All three have to agree with the records' field tables, and nothing enforces that. Adding or renaming a field means editing several places, and missing one silently changes what devices write to each other. Sync should follow the records' field tables directly. The on-disk field names and types must stay exactly as they are, because every device reads these files.

Today the sync field specs are two constexpr arrays, `category_fields` and `skill_fields`, written out by hand with each name and a `FieldType`. The record-values code pairs them with a `ValueReader` class and hand-built initializer lists in `values_of`. The import document has its own `category_fields` and `skill_fields` arrays, plus `take_category` and `take_skill`, which move fields out by position. Each of these copies restates what the records' field tables already describe. The only guard against drift is the comment "Names as the records' own field tables spell them".

I want all of them built from the field tables themselves. On the sync side, a constexpr `synced_of<Record>` can use `count_fields` to count the fields marked synced and `for_each_field` to fill in name and type. A `static_assert` limits synced fields to `std::string` or `std::int32_t`, which are the only two `FieldType`s. Reading and writing values becomes generic over the record, through the field's `member` pointer. The id is set from the key and never read from the values. The import side derives its specs in the same way, mapping `TextForm` onto its `Form`, and `take<Record>` replaces the two positional take functions. I prefer generating the arrays over adding a static check that compares them with the tables, because a check still leaves two copies to edit.

This approach has a cost. Once the lists are derived, a change to a field table becomes a change to the file format with nothing to catch it. So the test must pin the exact synced names, their order and their types for both kinds, written out literally in the test and not derived. It must also confirm that "id" is not a synced field, and that `find_field` still reports `sort_order` as an integer.

Round trips matter too. A skill and a category with non-ASCII text, emoji, and the extremes of the 32-bit range (`2'147'483'647` and `-2'147'483'647 - 1`) must come back equal through `values_of` and `skill_from` or `category_from`. The generic reader must still refuse bad input: a missing field, a text where a number belongs, a number where a text belongs, `1 << 31`, and `-(1 << 31) - 1`. It must also ignore an unknown extra field so that files from a later version still read. The old `ValueReader` did all of this, and each case needs to be checked again against the new lambda, which returns false from `for_each_field` as soon as a field fails.

The test file needs `change_batch.hpp` and `record_values.hpp` included. The sync specs file needs `models/records.hpp` and `<type_traits>`. I should also check that `max_fields` on the import side is still correct. It becomes the `std::max` of both sizes, since the skill list is no longer assumed to be the longest.